The test for printing from the picture view only covers a view with no picture open. It checks that the print list's page reaches the printer as a PDF that holds an image. It never checks what happens when the view is also showing a picture. Printing should always put out the print list's page, whatever the view happens to be displaying. The test needs to cover both cases so that printing stays tied to the print list and not to the shown picture.

The test builds a CHarrowbyView without starting its worker and adds one file to the engine's print list. It then prints to a PDF printer at screen resolution and reads the file back. It checks that the content starts with "%PDF" and contains an "/Image" object. The view never has a picture loaded at that point. So the test cannot tell printing from the print list apart from printing whatever the view shows. A change that made PrintTo draw the current picture could pass or fail here for the wrong reason. I want to pin down the rule that the page belongs to the print list.

I'll run the same print twice in one loop over a pictureOpen flag, false then true, and add a SCOPED_TRACE so a failure says which pass it came from. On the second pass I load the same file into the engine with LoadImage and assert that it returns 1. I keep one view and one print list for both passes, so the only thing that differs is whether a picture is open. Each pass writes to its own file name, "none.pdf" or "shown.pdf". That way the second pass cannot read a PDF left behind by the first.

Both passes make the same assertions: a PDF header and an image object. I'm not comparing the two files byte for byte, because PDF output may hold things that vary between runs. Checking for an image object is enough to show the page is not empty. I rename the test so its name states the rule it guards. Nothing else in the file needs to change.